Nothing tests that a help-file reader which runs out of time is stopped and gives the caller nothing, so a regression there could go unnoticed. A few lines in the reader code and its tests are also too long to read comfortably. I want that case covered by a test and those lines wrapped, without changing behaviour.

`ChmReaderProcess` already carries a deadline: its private constructor takes a `steady_clock::time_point` next to the child pid and socket. The damage test checks that cut and corrupted files produce `Unreadable` results rather than crashing the caller. It never checks what happens when the reader runs past its time. I can add an `EXPECT_FALSE` on `ChmReaderProcess::start(englishHelp(), {std::chrono::milliseconds(0), 256u << 20})`. A zero time budget means the deadline has already passed when the reader starts, so the test is deterministic. It needs no sleep and no specially slow file, both of which would be flaky. The 256 MiB memory figure is generous, so only the time limit should be what stops it. The assertion pins down that `start` returns nothing in that case. It should not hang and it should not hand back a half-working reader. Whether the child is actually reaped is up to `stop()`, which probably still deserves a look.

The rest is wrapping. The range-for over the five non-help paths, the constructor declaration and the `jumpUri` assignment in `extractHelpTopic` each get split across two lines. None of this changes behaviour.